Both the list reader and the fixed-point field formatter need exact tables of powers of ten and the limits on where they stay exact. At present each file keeps its own copy. The copies should come from one shared place, so the readers and writers of numbers cannot drift apart and a fix lands once.

Right now the Exact<float> and Exact<double> specialisations in this header each hold a private std::array of exact powers of ten. For float it runs from 1e0f to 1e10f, justified by 5^10 < 2^24. For double it runs from 1e0 to 1e22, justified by 5^22 < 2^53. The edit-format source separately carries its own integer kPowersOfTen, its 128-bit scaling and its half-to-even rounding. I am moving that arithmetic into a common decimal_arithmetic.hpp. The header should then bind kPowers as a constexpr reference to decimal::kFloatPowers and decimal::kDoublePowers instead of copying them. That keeps callers that index Exact<T>::kPowers unchanged, and std::array drops out of this header's includes.

A reference rather than another copy means one table is the only truth. The shared arrays must keep the same element types and sizes, 11 floats and 23 doubles, because code here probably bounds exponents by kPowers.size(). A test should pin down that both sizes are unchanged. It should also check that a 10-digit float exponent and a 22-digit double exponent still convert exactly, while the next step up takes the slow path. A constexpr reference to a namespace-scope constexpr array is fine in a header.